Some calls need the text of the reply they wait for, but the wait for a reply only reports whether it arrived and throws the line away. Each connection also needs per-connection state for dialog and global calls (threads, cleanup, dialog numbers) that lives and ends with the connection.

Today hxWait reads lines until one starts with the pattern and returns 0, dropping that line. Lines that do not match are queued for hxPollEvent. I add hxWaitLine, which does the same wait and also copies the matched line, without its line feed and NUL-terminated, into the caller's buffer. It cuts the copy at size minus one and still reports the full length, so a caller can tell that it was cut. Both the buffer and the length pointer may be null. hxWait becomes a wrapper with nulls, so its behaviour stays the same. Tests should cover an exact fit, a cut line and a null buffer.

For the per-call state I keep hxCallState opaque in the record. It is created in the constructor and ended in the destructor. Ending marks the connection closed, waits for its threads, runs the cleanup and frees the state. It has to run first in the destructor, before the clipboard is freed. A test should check that the record's threads have finished before it is destroyed.